The call watchdog wakes its monitoring thread on every guarded call, even when that thread is already sleeping toward an earlier deadline. A worker that serves many requests therefore causes a wakeup per call. Wakeups should happen only when needed, at most once per time bound.

Right now the arming path sets vDb, clears vFired, sets vDeadline to cCallLimitSeconds from now, and always calls vWake.notify_one(). The watchdog loop has two kinds of wait. When vDepth is 0 or vFired is set, it waits on vWake with no deadline. Otherwise it copies vDeadline into vWatched and waits until that time. In the timed case the notification is wasted. After the wait ends, the loop probably re-reads vDeadline, sees a later value and waits again, so nothing is lost by letting the timed wait finish. Only the untimed wait truly needs the signal.

So I will add a vIdle flag, guarded by vLock. The thread sets it just before the untimed wait and clears it just after. The arming path then notifies only when vIdle is true. Because both sides hold vLock, a notify cannot be lost between the check and the wait. A spurious wakeup clears vIdle and loops back, and the next wait sets it again, so that case is fine.

The part I still need to check is the timed-wait branch. I need to confirm it compares against a fresh vDeadline and does not fire on a stale vWatched. Tests should pin down three things: a call made while the thread is idle still gets bounded, frequent calls do not trigger a premature fire, and an overrun still fires.